Today the confinement sends every look-up to a name server on loopback, 127.0.0.1 by default, on the assumption that nothing answers there. On a machine that runs its own local resolver or caching forwarder, that server answers and can forward the query off the machine. By default, no name server should be asked at all: only the hosts file, so no query can leave.

Right now `confine` makes a private mount namespace and bind-mounts a generated /etc/resolv.conf naming `setup.nameServer`, which defaults to "127.0.0.1". If /etc/resolv.conf does not exist it lets ENOENT pass, because the resolver falls back to 127.0.0.1 anyway. Both paths depend on loopback being silent. A local stub or forwarder breaks that, since it can relay the query outward. The issue is the default itself. Choosing a different loopback address would only move the problem. I make an empty `nameServer` mean "ask no server". In that case I bind-mount /etc/nsswitch.conf with "hosts: files", so name lookup never reaches DNS. A non-empty `nameServer` keeps the current resolv.conf path, including the ENOENT tolerance.

In the empty case, a missing nsswitch.conf counts as a failure, and I do not excuse ENOENT. Without that file, glibc's built-in defaults probably still include DNS, so the confinement would not hold. The header default and its comment need to change to match. Callers that relied on the implicit "127.0.0.1" should be checked. The hosts bind mount stays the same, so `setup.hosts` still controls which names resolve. A test should confirm three things: with the default Setup, a name missing from the hosts file fails without any packet sent to a loopback port; a hosts entry still resolves; and an explicit `nameServer` still gets queried.